Printing a run that mixes narrow and wide characters over a line that already holds text has no test. The run writer takes four cells at once and is about to get faster, and no test covers it. When the run ends, the cells after it must keep their text. A wide character whose left or right half the run overwrote must lose its other half, which then reads as a blank. These cases need pinning now, so that no future speed-up can clobber the cell just past a run or leave a half-wide character behind without a failing test.

The mixed-run path in Buffer::insertMixedRun writes narrow and wide cells in blocks of four. I want a cheaper store there that always writes the continuation into the column after the cell, and then lets the next cell overwrite it when the character was narrow. That is only correct if the write ahead never outlives the run. On the run's last narrow cell, the column after it is the first cell of text that should survive. The existing print tests check scripts printed after one another on an empty line. They do not check a run written over existing content, so a store that clobbers the following cell would probably pass them all.

I'll add a table-driven test in TerminalPrintTests. Each case fills row 0 with "0123", a wide CJK character, and then "6789abcdefgh". It moves the cursor to a column with CUP, prints a run, and compares the whole row text. The runs of four or more mix é and a wide character in every order, because the writer works in fours. Each run ends one column short of, exactly at, or past the end of a wide character already on the line. So the test covers the following cell surviving, a cut wide character leaving a blank, and a wide character overwritten whole. One Hebrew case starts on the right half of the existing wide character, so its left half must become a blank. Another puts a wide character before four Hebrew letters, which probably takes a different run loop. A trailing ASCII x checks a narrow end that the ASCII path follows.

Each case gets a fresh 20-by-3 fixture, so no state leaks between cases. The failure message names the printed string and the column, so a failing case is easy to find. I'm writing the expected rows by hand from cell widths, and I'll check each one column by column: é and Hebrew take one cell, and the CJK characters take two.